The command-line tool's usage errors from argument parsing are always printed in English, even when the rest of the program is translated. These are messages such as an unknown option, an option given twice, a missing or unwanted value, a non-numeric or out-of-range number, and missing or extra arguments. Users running a localized build get a mix of languages. These messages should go through the same translation catalog as the rest of the interface, under the command-line context. Option names and user-supplied values should still appear exactly as typed.

Right now the argument parser builds every UsageError from English text, all but "missing arguments" by concatenating English fragments with the option name and the offending text or bounds. That covers IntValue rejecting a non-whole number, IntInRange reporting the bounds, ExpectPositional for missing or unexpected arguments, and ParseArgs for unknown, repeated, value-less or value-taking options. Because the sentence is assembled piece by piece, a translator never sees a whole phrase. Word order can't be changed, and the literals are probably not picked up by the extraction tools at all.

I want each message to be one complete source string with numbered placeholders. I'll fetch it with TrUtf8 under the "Cli" context and fill it with FormatString, for example "--%1 takes a whole number, not '%2'". The other command files are moving to the same pattern, so the catalog ends up with one consistent context. I could wrap the existing fragments individually, but that would still fix the English word order. I could also use printf-style formatting, but that breaks when a translation reorders the arguments. With numbered placeholders, a translator can move the option name or the bad value anywhere in the sentence. The "--" stays inside the translatable text, next to the placeholder, so the option spelling is kept. Only the name itself is substituted.

There are a few edge cases. The range message passes low and high through std::to_string, so the numbers come out in plain digits whatever the locale. A value containing something like "%1" must not be expanded a second time. I need to check that FormatString does a single pass. "missing arguments" has no placeholders, so it is just the translated string. I need the Catalog and StringTable headers for TrUtf8 and FormatString. Callers catch UsageError unchanged, so nothing downstream should need to move.

Tests should pin down the untranslated output. Each error should read exactly as the English template with its values filled in: an unknown option gives "unknown option --x", a repeat gives "--x given twice", and IntInRange gives "--n must be between 1 and 5". A test should also check that a bad value containing a percent sign comes through literally. If the test setup can load a catalog, a translated case would confirm that the lookup really goes through the "Cli" context.